A firmware update can get as far as loading the image and then fail to open the serial port for the restart request. This happens when the adapter is pulled during the pause before the load, after a check that found the device. It also happens in a kind update mode, where that is the first time the port is opened. Nothing today pins down how the update ends in that case. It should report the port's error, release the image loader, ask nothing of the device, restore the window and stop running. Without that, a vanished adapter could leave the loader held or the dialog stuck.

Existing tests in this file cover update modes and updates that end before a device is needed, such as kinds without an image ending with loader result one. None covers the point just after the loader has produced the image, when the port is opened to send the restart request. I want a case that fails there and checks the whole way out. Before I trust the outcome, I still need to check the cleanup path in FirmwareUpdate for this branch.

I'll reach both routes with one loop over the mode, using kind 19. With UpdateModeNone, a FakeDevice answers the check with its default profile. The update's sleep hook then sets portPresent to false, which stands in for the adapter pulled in the pause before the load. With mode kind + 1, the port is absent from the start, because in that mode the port is first opened for the restart. That fits the real sequence better than faking an open failure inside the loader. FakeDevice, ScriptedOperator and RecordingLoader give me the requests sent, the operator's errors and events, and the loader's calls.

The test should pin down these points. BootloadujClick with LinkTarget{5, 9600, 1} returns false. The loader sees exactly "load <image identifier> = 0" and then "close". The only error is "Cannot open COM port5", and the state panel reads "ERROR". The device is not left open, and isRunning is false. For requests, any that exist must contain " 3 ", meaning the check's identification at most and no restart request; the none mode may send that identification, and the kind mode should send nothing. The last three events should be "height: 70", "dialog: hidden" and "commands: on". Those closing events and the "close" call are where a missed release would show.